When the only adb found is an old one, such as Debian's platform-tools 29, the status reports "ADB 可用", and wireless pairing then fails with a raw "unknown command pair". The status should say whether the adb found can pair, show its platform-tools release, and explain in plain words what to do: wait for the downloaded tools, install version 30 or later, or use USB.

Today GetStatus resolves the binary, calls Version(ctx), and sets "ADB 可用" whenever the version is read. Version only returns the "Android Debug Bridge version" line, which is 1.0.41 for both an old Debian adb and a current one. So the status cannot tell them apart. The real distinction is the platform-tools release on the "Version " line, because "adb pair" arrived in release 30. I will run "version" once through Run and parse stdout three times: ParseVersion for the existing field, and new helpers for the tools release and the pairing decision. Calling Version and then running adb again would spawn two processes for the same output.

When no binary is found, pairing is false. When the version read fails, I keep the existing message and return early, leaving wireless_pairing at its default of true. The message names the candidate's label and, if known, the release. The JSON gains toolsVersion and wirelessPairing, so the StatusAndVersion expectation changes. A table test should pin which adb wins (PATH versus download), the pairing flag, and the message.